The shader assembler accepts register numbers and constant indices too large to encode. A parameter token holds only 11 bits of register number, so something like c5000 silently wraps onto a low register and reads the wrong data. Such operands should be rejected with a clear error.

Right now the register operand parser checks the prefix and that the number parses. ParseNumber caps the string at four characters, so values up to 9999 are accepted, and the value then goes into o->number as a DWORD. The bracketed constant form, c[a0.x + n + m], adds its terms into sum, which is cast to DWORD with no bound at all. The token stores 11 bits of register number, so anything above 0x7FF is masked on encode and aliases a low register. The assembler should refuse it instead of producing a shader that quietly does the wrong thing.

I'll define one limit of 0x7FF next to ParseNumber. I'll check it in both places: after parsing a plain register, and after summing a bracketed constant index. I'm using the encoding bound rather than a per-type or per-version register count. Those tighter limits probably belong in the validator, if it checks them at all; that still needs a look. Here the aim is only to stop wraparound. Tests should pin down that 2047 is accepted, that 2048 fails for both r/v/c prefixes and the bracketed sum, and the error text.